In several test files, long initializer lists and return expressions run past the project's line-length limit. Their continuation lines are also misaligned, like the `commands` array in the language test. Reflow them to fit the limit and line up with the opening brace or parenthesis, without changing what any test checks.

In the language test, the `commands` array lists six `Command` values over two long lines. The second line is indented to neither the brace nor the type name, so it looks arbitrary. It is almost certainly what the formatter produces when a line is too wide. Other tests have the same problem: the `std::make_pair` return in the navigation bar style test, and the expected `std::vector<Command>` in the explorer bar menu test. I'll rewrap each one so every continuation aligns under its opening brace or parenthesis. Each line stays within the limit, with two enum values per row where that fits.

This is purely layout. The order of the values must stay the same, because the test indexes `commands[language]` with 5, 4, 3, 2, 0, and any reordering would silently change which language gets dispatched. No new test is needed. The existing tests should simply pass unchanged, and running the formatter afterwards should leave these lines alone.